After a check-in commits, moving the staged file into place can fail. If the staged file is gone and the file is not already at its final path on the volume, the drawing is lost, yet the single and batch check-ins still report success or carry on. The loss should be reported as a failure with a clear message.

Right now `finish` in the single check-in returns nothing, so every result from `promote` is dropped after the commit. The comment says recovery finishes the move later. That holds for most failures, but not when the staged file is missing and the final file is not on the volume either: nothing remains to recover. The batch path does the same. `settleMoves` waits for the moves and then clears them without looking at their results. I will have `finish` return the placement's `TransferResult`. The single check-in fails only when `failure == TransferFailure::RemoteMissing`, and other failures keep their current behaviour. In the batch, I track which file each move belongs to, using -1 for side-file removals, and stop the batch on the first missing result through `stoppedOrFailed`.

For the text I add `CommittedFileLost` to the `LibraryText` namespace. It takes the remote path and the log number, so both the user and the log can tell which check-in lost its file. I still need to confirm that `promote` builds its message from this text. A test should remove the staged file between commit and promote and check that the run fails with this message. It should also check that a plain transient move failure still reports `CheckedIn`.